A history filter of one or two characters can't use the search index today. Such a filter is sought row by row, so a rare one such as "ъ" reads a limited run of rows per page and may return empty pages before reaching the end. Short filters should be found through the index, including when they match the very last characters of a row's texts. History files written by the first and second versions of the program must still open after the upgrade, keep their rows, and be found by long filters, short filters and row-by-row filters alike.

The upgrade test today only builds a first-version file: the table, two rows and user_version 1. It opens the file, checks the rows and a few searches, deletes a row, and at the end expects user_version 2. The test for a file from a newer program writes user_version 3, which was one past current. Because the schema now gains a third step, endFoldedTexts, version 3 becomes current and both expectations are stale. The newer-program case has to write 4, and the upgraded file has to end at 3.

The underlying need is short filters. The trigram index can't match fewer than three characters, so HistoryStore falls back to scanning. The new route asks the index vocabulary, through an fts5vocab table, for every term that starts with the filter and ORs those terms as phrases. That works only if every character of a folded text starts some trigram. Inside the joined texts a line break follows each text, so the last characters of title, address and the others do begin trigrams. The final text, the short link, has nothing after it. Its last two characters need one more character, and its last single character needs two. So foldedText now ends with two line breaks, and the upgrade appends them to rows whose folded text doesn't already end that way, then rebuilds the index.

I want the test to cover both upgrade paths rather than only the first. A first-version file goes through addSearchIndex, which probably folds with the current foldedText, so its rows already end with two breaks and the new step's WHERE clause leaves them alone. A second-version file holds folded texts written the old way, without the trailing breaks. That is exactly the case the new step exists for. So I build that file by hand: the first version's statements plus the second version's column, folded updates, FTS5 table, triggers and rebuild, each mirroring what that program wrote. I pull both statement lists into named constants and run the same body over {1, firstVersion} and {2, firstVersion + secondVersion}, with SCOPED_TRACE naming the version. The check of user_version moves inside the loop because each iteration has its own temporary folder. I prefer a loop to two copies of a long test, because the assertions must be identical for both.

The edge case worth pinning is the end of a row. Row 2's short link ends in "old2", so the filter "D2" reaches the very last characters of that row's folded text. Its partner link also ends in "_old2" followed by a line break, so the filter would find the row even without the new step. Row 1 has an empty short link, so its old folded text ends in a single break. The new step still pads it, since its last two characters are not both breaks. The existing "ш" search now goes through the vocabulary, and "_OLD" still goes through trigrams.

Other behaviours stay covered elsewhere. A filter with no terms, like "ъ", gets an empty search, and the history tests now expect it to match nothing instead of ending pages empty. A filter matching more than MostTermsLookedUp terms falls back to the row scan. The history tests also change a short link from "X" to "Z" and add "eF" and "z" to check the last characters of freshly added rows.

So the test should pin down four things. Both older versions reach version 3 with their rows and dates intact. The short, long and end-of-text searches find the right titles. Deletion and new rows keep the index consistent after the upgrade. A file claiming version 4 is still refused with the existing notice.